Tearing down the emulated USB bus is fragile. When the bus is destroyed, its devices' ioctl handlers can apparently stay registered with the umockdev testbed until the testbed is finalized. That leaves a window where a late client ioctl reaches a device that is being freed. Destruction should cut every instrument off from the testbed before the devices go away, so shutdown is orderly even while clients are still active.

Today `~EmulatedUsbBus` swaps the slots out under the lock, then calls `g_object_unref` on the testbed, and only then clears the slots, destroying each `UsbfsDevice`. The comment says the testbed goes first so its worker thread stops calling the handlers. That relies on the unref actually finalizing the testbed and tearing down its ioctl handlers. If anything else still holds a reference, or if finalization does not detach the handlers synchronously, a handler may still be reachable when `slots.clear()` frees the device. I want explicit detachment: call `umockdev_testbed_detach_ioctl` for each instrument before the unref.

Detaching needs the device node path in the form clients open it, the same value passed at attach time. `DeviceNode(index)` computes it in `AddInstrument`, but it is not kept, so each slot should store it. A slot should only be detached if its attach succeeded. On an attach failure, `AddInstrument` throws before the slot is marked, so I track an `attached` flag that is set only after a successful attach. I still need to check whether `RemoveFromTestbed` detaches on a model disconnect. If it does, it should clear `attached` so the destructor does not detach twice. A test should destroy a bus with an attached instrument while a client still has the node open, and confirm nothing crashes and no handler runs on a freed device.